When enabled communication objects are listed for a parameter, the device object id reported for each one comes from a cached index that maps comm objects to device objects. That index can be older than the project. If a device object has been deleted, or its id now belongs to a different comm object, the listing still hands out the stale id, because the index is re-read only when an entry is missing outright. Each reported device object id should be checked against the project, and the index refreshed when it no longer holds, without re-reading every device object on every call.

Right now ListEnabled collects the enabled comm objects and makes sure the index has been read (indexed_, ReadIndex). It then runs a `missing` lambda that checks only whether every CommObjectId has a key in deviceObjectOf_. If any is absent it re-reads the index once, and if one is still absent it returns ETS_PARAM_CREATE_ERROR. After that it fills tagDAL_OBJECT_INFO with deviceObjectOf_[c.CommObjectId]. The weak spot is that being in the map proves nothing about the device. A device object removed or reassigned since ReadIndex ran still has its entry, so a stale DeviceObjectId goes out.

Re-reading the index on every call would fix it, but that means reading all device objects each time. I'd rather check only the objects this call needs. For each comm object I look up its mapped id and read it with DalGetDeviceObjectData(DAL_BY_ID, id, deviceId_, ...). DAL_END, or a CommObjectId that doesn't match, counts as missing, the same as an absent key. Any other result that isn't DAL_OK returns ETS_PARAM_ERROR, because a failed read is not a stale index. The loop makes at most two passes. The first uses the current index. On a miss it calls ReadIndex and tries once more, and a second miss gives ETS_PARAM_CREATE_ERROR as before. A failing ReadIndex now gives ETS_PARAM_ERROR where it used to give CREATE_ERROR. I collect the verified ids in a vector parallel to comms and fill DeviceObjectId from it instead of indexing the map again. That keeps the output tied to what was actually checked, and it also avoids operator[] quietly inserting a key.

Tests should cover four cases. With a current index the call succeeds with no re-read. If a mapped device object has been deleted, the index is re-read and the new id is reported. If the id now holds another comm object, the listing also recovers. If the object is really gone, the result is CREATE_ERROR. A DAL read error should also come back as ETS_PARAM_ERROR. Whether ReadIndex clears stale entries before rebuilding the map still needs a look, because otherwise the second pass sees the same stale ids.